When a document is laid out, composed characters are never drawn. The page canvas's hook for them is left empty, so those glyphs simply don't appear. The main window should render each composed character at the layout's cursor position, using the loaded atlas and tables.

Right now the main window builds `canvas` with an empty disphz hook. The layout does hand each composed character to that hook, but nothing answers, so nothing is drawn. The window also has no composition state of its own. I'll add a `ComposeState` member and give it its own element list. It must not share the input method's pending codes, because typing in progress should not disturb a page redraw. I'll also add a `CellCache` for the rendered cell pictures, and a member `disphz` that the constructor installs into `canvas.disphz`. That member wraps the target surface, bghz, file0 and the zg surfaces into `Canvases`, then passes the layout's hzlist, zgnum and curx/cury on to `mh::disphz`.

The glyph work surface file0 should take its size from `kGlyphCanvasSize` rather than a hard-coded 700. That way it matches what the stroke code expects. The cache has to be cleared in Form_Load once the atlas and tables are loaded, or it could serve pictures from earlier data. A test should check two things: a composed character appears at the cursor, and after a reload the picture reflects the new tables.